The web front end of the dynamics views builds its own text for axis titles, curve names, markers and the legend. So the words on screen can drift from the wording the native model code uses. Regime names in the legend also come only in their full form, with no shorter form for a compact legend. The browser should get all of these labels from the model: each regime's legend name, the fixed axis and marker texts, and the kept-values axis title, which depends on how many iterates are discarded and kept.

Right now the bindings give JavaScript `regimeName`, `regimeLegend` and `notComputedColour`. Each legend entry carries the regime number, its `regimeText` name and a colour string. Nothing sends the axis, curve and marker wording, so the page has to hard-code that text itself. I want the model header (a `dynamics_labels.h`) to hold the wording in one place, a `Labels` set of constants plus a `legendName` per regime and a `keptValuesAxis(discard, keep)` builder. I still need to check that this header exists with those exact names.

The legend grows one field, `legendName`, next to the existing `name`, so older callers that read `name` keep working. For the rest I add one `dynamicsLabels(discard, keep)` binding that returns a plain object. The alternative is a binding per label, but that would put a dozen tiny exports on the Embind surface. The fixed strings are set from a list of name and value pairs, so adding a label means one more entry. The kept-values axis is the only one with parameters, and it takes the same discard and keep counts the page already holds. That way the title matches the actual run and does not need a second call. Each fixed value is wrapped in `std::string` so Embind hands JavaScript a string and not a pointer.

The JavaScript side then needs to use these fields in place of its literals. A test should check that `dynamicsLabels` returns every expected key as a non-empty string. It should also check that `keptValuesAxis` reflects the discard and keep values passed in, including zero, and that every legend entry has a `legendName`.